Today the table window carries the play cycle itself: it takes the stake, handles holds as raw bit masks and keeps the credit meter's 32-bit arithmetic. The rules of a hand in play should live in one machine that the window only shows. That makes them testable without Qt and keeps hold handling consistent in one place.

This header, which holds GameRecord and JournaledBalance, also declares HandInProgress. That struct is a hand dealt and not yet drawn: game, coins, the dealt cards, an int hold mask, the deck and the demo flag. The table window builds and resumes it, and the advisor reads it. I am moving play rules into a machine layer, and the window's InProgress() will simply return the machine's. HandInProgress belongs with that machine, so I am moving its declaration into machine/hand_in_progress.h. This header keeps everything else and includes the new one, so existing users of GameRecord still see HandInProgress. The other option is to leave it here and have the machine include this whole record header, but that ties the machine to the journal for no reason.

The held field may later become HoldMask to match DrawHand, but for now I am only moving the struct and not changing it. Defaulted operator== has to keep working. Tests that compare resumed hands should still compile unchanged, and it is worth checking that nothing includes this header only for other reasons.